When the books are found damaged and reopened, their write-ahead log and shared-memory files are moved into the backups folder. The check that no one else uses the file lets go of its lock before anything is moved. Another copy of the program can open the books in that gap and keep writing through a log that then vanishes. Work that was committed to the log also never reaches the main file.

Wanted: any committed work in the log goes into the file first, and copies of the side files stay in the backups folder. All of this must happen while no other connection can start using the file. If another connection already has the file open, the side files are left alone.

Today `set_aside_side_files` walks the WAL and SHM suffixes. When the first of them that exists is reached, it calls `sole_user`. That function opens a throwaway connection, takes SHARED and then EXCLUSIVE through the VFS file methods, and unlocks again at once. Only after that does the loop rename each side file into the backups folder, under a stamped name. So the answer "alone" is already stale when the rename runs. Another opening can map the SHM and write through the WAL, and then the file is pulled out from under it. Two connections can then end up writing through different logs of the same database. On top of that, a rename simply moves committed pages out of reach. Another copy of the program that closed while this one probed may have left real work in that log.

The fix needs the exclusion to last across the whole operation, not just a probe. I am putting that into a `FileHold` in its own header. `FileHold::take(path)` yields a hold only when the file has no other user, and keeps it. `settle_log()` then, while still holding, checkpoints the log into the file, keeps a copy of both side files in the backups folder, and removes them. Here the function shrinks to an early return when neither side file exists, plus that one call. If the hold cannot be taken, nothing is touched. I considered keeping `sole_user` and just holding its lock during the renames. But the rename approach still throws away the log's contents instead of writing them in, so it only fixes half of the problem.

Settling the log means checkpointing it deliberately, and the hold probably needs automatic checkpoints off while it works. That makes the WAL threshold something more than one place touches. So I am taking `wal_autocheckpoint=10000` out of `kConnectionTuning`, which keeps only the cache size. The threshold moves to `Db::kCheckpointPages` and `Db::checkpoint_automatically(bool)`, and `open_with_pragmas` switches it on after the tuning. The comment on `kConnectionTuning` should point there, and the reason for the larger log moves with the constant. I still need to check that whatever holds checkpoints back around a commit, such as `commit_and_begin`, turns them back on through the same call.

The surrounding work touches more than this file. A file the engine calls corrupt or not-a-database now carries `damaged_db` on its error. Startup tolerates such books with no live connection, restore handles that case, and backup info falls back to the plain file size. This function itself still runs only on the damaged-and-reopened path.

Edge cases to keep right. Only one of the two side files may be present. The check must treat either one as reason to settle, as the old loop did. Another process may hold the file open. In that case both side files must stay exactly where they are, with no partial move. A failure inside settling must not leave a log half-removed while the hold is released. That behaviour lives in the hold, and I need to look at it there.

For tests, the damaged-file probe test should list the backups folder after reopening and find exactly one kept file whose content is "stale". That proves the stale side file was copied rather than lost. The pragma test should read `wal_autocheckpoint` and expect `Db::kCheckpointPages`. It should read it again after a transaction's `commit_and_begin`, to pin down that the threshold survives a commit that held the checkpoint back.